The sample-count field in the kinetics window reacts to every keystroke. Typing "20" turns into 15 on the first key and then 150 on the second. Clearing the field to type a new value leaves it empty. A malformed entry brings up an error box at each key. The count should be taken only once the user is done: on Enter, when the field loses focus, or when a button that depends on the count is pressed. An empty or invalid entry should fall back to the count in force, with one error message for real garbage. The window should also open showing the rounded count.

Today `NbreEdit`'s `textChanged` is wired to `NbreEditChange`, so the text is parsed and applied as `Nbre` on every keystroke. The count is then rounded and written back into the field, which is why a partial "2" becomes 15 and the next key appends to that. An empty string returns early and leaves a blank field. Any non-integer text raises `AfficheException` immediately, so each stray key produces a dialog. At creation, `FormCreate` writes `Nbre` into the field directly. The initial 64 is therefore displayed unrounded. Previously the `textChanged` round-trip was what rounded things later, which made the display depend on signal side effects.

I want the count read once, when editing ends. `editingFinished` covers Enter and the focus leaving the field. It does not cover everything, though. Spin arrows and tool buttons may not take focus, so clicking Start, Zero or one of the `DureeSB`/`NbreSpin` arrows right after typing would act on the old `Nbre`. So I'll add a small `FinSaisieNbre` that applies the typed value only if `NbreEdit->isModified()`. I'll call it from `editingFinished` and at the top of every handler that uses the count: `ZeroBtnClick`, `StartBtnClick`, both duration and both count arrows. The `isModified` guard keeps this idempotent. `setText` clears the flag, so once the window has rewritten the field a second call does nothing. That also stops a double application when focus loss and the button click both fire. I should check that the valid path through `MajNbre` does rewrite the text; otherwise the flag stays set and the value is simply reapplied, which is harmless. The declaration goes into the class header next to `MajNbre`.

I rejected two alternatives. Keeping `textChanged` with a debounce timer still fires mid-typing. Adding an integer validator would not handle the rounding-while-typing problem. Reading at the end of editing matches how a user thinks about a count.

Dropping `textChanged` means programmatic `setText` no longer triggers the rounding. `MajDuree` used to set the text and rely on that signal. It now has to call `MajNbre` itself. I'll do it only when the shown text differs from `QString::number(Nbre)`, so that an unchanged count does no extra work and, probably, so that `MajNbre` and `MajDuree` cannot bounce between each other. `FormCreate` should call `MajNbre` directly, so the initial 64 is rounded and displayed as 60, the same as a typed count would be.

For bad input, `NbreEditChange` puts back `QString::number(Nbre)` whenever parsing fails, so the field never stays blank or garbled. Only non-empty text gets the "n'est pas un nombre entier valide" message. Clearing the field and tabbing away just restores the current count silently, and since this runs once per editing session, one bad entry gives one dialog. Whitespace is still trimmed before parsing.

A test should pin down a few cases. Typing "20" then Enter yields the rounding of 20, not 150. Clearing and leaving the field restores the previous count with no dialog. "abc" gives exactly one message and restores the count. Typing a value and clicking Start without pressing Enter uses the typed value. The window opens showing 60. A duration arrow that caps `Nbre` shows the rounded count and matching period, and the journal still refreshes.